The MP3 splitter keeps its reference frame header in two members: a header word that starts at 0 and a separate flag saying whether it has been found. These can fall out of step. I want a single member that holds "no reference yet" or the header itself, with splitting behaviour unchanged.

Today write_sample scans for a frame sync (0xFF followed by a byte whose top three bits are set). While m_bHaveReference is false, it skips any candidate that fails IsReferenceFrameHeader. The first one that passes sets m_dwReferenceHeader from header_word, sets the flag, and ends the scan. Later candidates are compared against m_dwReferenceHeader through MatchesReferenceFrameHeader. The header comment says "0 until the first frame is found", yet it is the flag that actually gates the logic. Any reset path has to clear both values together, and a word left at 0 could be read as a real header.

I'm making m_dwReferenceHeader a std::optional<uint32_t>. The header gets the optional include. The "not found" test becomes !m_dwReferenceHeader, and the trace and comparison dereference it. I'm not using 0 as a sentinel on the plain word, because that would rely on header_word never returning 0 for a valid header, and I'd rather not depend on that. Anywhere else that sets or clears m_bHaveReference, such as resets between sources, still needs a look and has to switch to assigning or resetting the optional. A test should check that the reference comes from the first frame that passes IsReferenceFrameHeader, with earlier sync patterns skipped, and that later piece starts require a match against that reference.